The plugin's locks are plain critical sections, so nothing stops two threads from taking them in opposite orders. A deadlock between a preset load, the voice rebuild thread and the audio callback can go unnoticed until a user's session hangs. The project is moving to locks that carry a rank and check the order in which they are taken. The voice rebuild job now has to be given such a lock. Its unit tests should build and hold the job's lock the same way the real processor does, so they keep exercising the real locking path.

VoiceRebuildJob takes a reference to a lock at construction. Its background thread holds that lock while it runs refreshes and rebuilds. The second constructor also takes an exclusive lock, which the thread holds only while it rebuilds. The tests construct the job with a plain juce::CriticalSection and take it with juce::ScopedLock. Several of them rely on this: holding the lock from the test thread keeps the job from running, so requests collapse into the last one, refreshes collapse per item, or a pending request can be cancelled before it runs.

The job's constructors are changing to take a RankedLock& instead of a critical section. In production the lock it receives is the processor's presetLock, which becomes a RankedLock at LockRank::preset and is reentrant. The tests therefore no longer compile as written. More importantly, they should mirror the production setup, so each test's lock becomes a RankedLock at LockRank::preset with the reentrant flag. I also give it a descriptive name, "the job's lock", so any ordering report from a test says which lock it means.

The reentrant flag matters. presetLock was a CriticalSection, and those are reentrant. Callbacks such as the rebuild or refresh functions may well re-enter the same lock while the job thread already holds it. A non-reentrant ranked lock in the tests could report a false violation that production never sees, or a real one that production would allow. Matching the rank and the flag keeps the tests honest.

Wherever a test holds the lock to hold the job back, I switch from juce::ScopedLock to RankedLock::ScopedLockType. Inside run(), the job takes the exclusive lock while already holding the preset lock. The exclusive lock stays a juce::CriticalSection, because in production it is the framework's callback lock, which the project does not own. The job wraps it with RankedLock::ScopedFrameworkLock at LockRank::callback. So in the two tests that pass an exclusive lock, only the job's own lock changes type. The exclusive lock stays a plain juce::CriticalSection, just split onto its own declaration line.

I considered keeping a plain CriticalSection in the tests through some adapter or overload, but that would leave the job's real locking path untested. Taking the preset lock and then the callback lock also matches the order the header documents: preset comes first in the lock order. The ordering check should therefore stay quiet in these tests, as long as the test bodies that lock exclusive from the test thread do not also hold the job's lock at the same time. I still need to check RequestTakenElsewhereIsNotRunAgain and the start-up test, which lock exclusive directly. They take it with juce::ScopedLock, outside the ranked scheme, so no rank check applies there. That is worth confirming rather than assuming.

The tests should keep pinning down the same behaviour, now under the ranked lock. A failed rebuild is retried until it succeeds. While the lock is held, requests collapse to the latest one and refreshes collapse to one per item. A request cancelled under the lock never runs. Stopping the job waits for the rebuild in progress. A request taken elsewhere is not run again. Beyond that, a run that takes the preset lock and then the exclusive lock should not trip the order check, which these tests cover implicitly whenever a rebuild runs with an exclusive lock present.